The music folder scan hangs when a folder contains something that only looks like music: a symlink named zero.mp3 that points at /dev/zero, a FIFO named pipe.mp3, or an .m3u that links to a device or is a pipe. The scan should skip everything that is not a regular file and still finish. Playlist entries written as relative file URLs such as "file:name.mp3" should also resolve against the playlist's folder.

As documented today, containsAudio skips only hidden files and folders, and scanFolder picks up every audio and playlist file by name. The scan then reads tags from these files and readPlaylistEntries reads playlist lines, so a device link or a FIFO that ends in .mp3 or .m3u is opened like a normal file. Opening a FIFO probably blocks until a writer appears, and reading /dev/zero never reaches an end, so the scan never finishes. The fix is to check the file type: keep a path only if it resolves to a regular file. That means following the link and testing the target, not just matching the extension. I put this rule in the header comments of containsAudio, scanFolder and readPlaylistEntries. When readPlaylistEntries is given a path that is not a regular file, it returns no entries.

While working on playlist parsing I also want relative "file:" URLs to resolve against the playlist's folder, the same way plain relative entries do. The tests should cover several cases: device symlinks and FIFOs for both tracks and playlists, a real playlist whose entries point at them and keeps only the real song, an empty result when readPlaylistEntries is called on the pipe or the endless link, and "file:../a.mp3"-style entries resolving correctly.